The test fixture that gives each test a fresh folder to play the game in calls mkdtemp to make its temporary directory. Windows has no mkdtemp, so the test support stops the test suite from building there, now that the game itself is being made to run on Windows. The fixture should make its own unique temporary folder in a way that builds on every platform the game supports.

Right now the DossierJeu constructor builds a template of the form "korva-test-XXXXXX" under fs::temp_directory_path(). It hands that template to ::mkdtemp and throws "cannot make a temporary folder" if the call fails. It then copies the repository's files into the folder and makes the folder the current directory. mkdtemp is POSIX only, so it and its <cstdlib> include have to go. I also want to keep the one property that makes it useful: the folder is created atomically, under a name no one else holds.

std::filesystem gives me that. fs::create_directory returns false with no error when the path already exists, and it sets the error_code on any real failure. So I try random names from std::random_device, formatted as eight hex digits with snprintf, up to 100 times. I retry only on a name clash. I stop at once on a real error, rather than spinning, and throw the same message. The copy and the cwd switch stay the same. A test should check that two fixtures get distinct folders and that the folder exists and holds "fichiers".